When a save is refused, the message boxes should tell the user plainly what happened and how to keep their work. Today that advice is worded differently from one refusal to the next, and a refused save that also leaves a file behind shows two boxes. If the name a layout was opened by is a link that has since been replaced by a file, the message names that one name twice. A folder link pointed at a copy of the folder has not been checked either. The save should refuse, touch neither folder, and create and tidy its helper files only where the window read the layout.

Right now each refusal that mentions the way out carries its own literal sentence. Most of them say "Mit »Speichern unter…« behalten Sie Ihre Änderungen unter einem anderen Namen", but the too-long-name case ends with "unter einem kürzeren Namen". The tests spell each variant out. I want every refusal to end with one shared way-out sentence, provided from core/Messages.h as KeepChangesWayOut(). The tests should compare against that function instead of copying the text, so a future rewording changes one place. The bitmap-changed refusal here, and the layout-changed, write-protected and too-long refusals in the neighbouring test files, all get the same treatment.

The alias test currently only checks for fragments: "<alias> führt jetzt zur Datei " and "nicht mehr zur Anlage <path>, die dieses Fenster gelesen hat." In the branch where the link is replaced by a regular file, the alias resolves to itself, so the "führt jetzt zur Datei" phrasing would put the same name in twice. I split the expectation. When a file replaces the link, the message says the name no longer leads to the layout the window read and that another file now lies under it. When the link is retargeted, the message names the new target, second/other.anl3, and then the layout. Both branches must also carry the way-out sentence, and neither may mention "Prozedur", because this is a plain refusal and not an error report.

The folder-link case is new ground. The layout is opened as Lk/sample.anl3, with Lk a directory symlink to "lay". A grow places its helper copies beside the file, and they should sit in "lay" as the resolved folder, not be reached through the link each time. If Lk is then pointed at "Kopie", a byte-identical copy, a comparison by contents would not notice any change. The save has to compare identity, refuse, and name Lk/sample.anl3, Kopie/sample.anl3 and the path it read. Once the link points back, the save should succeed (size 41×30), and ReleaseAll should leave no own files in "lay". The tricky edge is closing without saving while the link points elsewhere. The cleanup probably resolved paths through the link, so it would look in "Kopie" and leave the copies stranded in "lay". The test pins that they are removed from "lay" and that "Kopie" stays exactly as it was.

For the lock probe, a refused save that also cannot delete its leftover file used to show two boxes, "NICHT gespeichert" followed by "kann nicht gelöscht werden". One box that says both is clearer, and it also halves the moments when a box is up during the save. The probe should see a single box that contains both phrases, and still nothing held while it is shown.

I check fragments of the message rather than the full text where the rest of the wording belongs to other tests. In the alias and folder-link cases I snapshot both folders and assert that nothing changed after the refusal, which rules out a partial write through either name. The other files moving at the same time, such as Save As passing over a bitmap that is no file and the grow refusing a BMP form it cannot stream, fit the same direction. Their messages and behaviour are pinned in their own tests, not here.